The demo data generator writes the purchase prices of the DAX call and the DAX (OS_Ankauf, OS_AnkaufBasis) into the settings file rounded to two decimals. Their decimal separator depends on whether the C library happens to have the user's locale installed. When the program later reads these settings under its own locale, the value can be misread, or at least differs from the first quote it should equal. The prices should come out exactly, with the decimal separator of the locale the program will run under and no grouping. Directory creation failures should also give a German message, like the program's other errors.

Today `localePrice` switches the process-wide LC_NUMERIC to the environment's locale, prints the price with `%.2f` and then forces LC_NUMERIC back to "C". That has several weaknesses. The value is rounded to two decimals, so the settings hold something other than the first quote; the old test had to round as well to compare. If the named locale is not installed, `setlocale` leaves the C locale in place and the price silently gets a '.', even though the user's desktop expects ','. Resetting to "C" also ignores whatever was set before. So the separator depends on the C library's locale database, while the program decides from the environment variables.

Rather than juggle `setlocale`, I want `writeDemoSettings` to take the decimal separator as an explicit parameter. I will format the price with the project's own `formats::formatGeneral`, using a `NumberLocale` that carries only that separator. With 15 significant digits the demo quotes, which probably have few decimals, should parse back to exactly the stored double. The caller in main works out the separator from LC_ALL, else LC_NUMERIC, else LANG, which is the order the program itself is described as using. Main's header comment needs a note that the generator must run under the same locale as the program. Formatting through the existing number formatter keeps the output in the same form the program parses with `tryParseDecimal`. The helper and the `<clocale>`/`<cstdio>` includes go away.

Grouping is an edge case. The setting must not contain a thousands separator, or a German reader could take "12.345,6" differently than intended. The `NumberLocale` here only sets the decimal separator, so I need to confirm that `formatGeneral` does not group by default. A test should check that no thousands separator appears. A value that needs more than 15 significant digits would not round-trip exactly. The demo prices should not hit that, but the test will catch it if they do.

Separately, `std::filesystem::create_directories` throws a `filesystem_error` whose English text leaks out to the user. I'll add a `createDirectory` helper. It uses the error_code overload and throws `Error` with "Das Verzeichnis … kann nicht angelegt werden: " plus `systemErrorText(error)`. I'll use it for Temp, for the registry file's parent directory, and in main for the data directory. Main's output and usage strings, and the `daxCall` error, move to German in the same spirit.

The tests should run the generator with an explicit environment. By default they use C.UTF-8 and expect '.' as decimal and ',' as thousands separators. A second case runs under de_DE.UTF-8 and expects ',' as decimal. In both, each purchase setting must parse back with `tryParseDecimal` to exactly the first quote of its instrument and contain no thousands separator. The German case should fail rather than skip when that locale is missing, since a skip would hide exactly the problem.